After a failed Faraday step, the stage-return path can misjudge whether the beam is actually blanked. A settling wait cut short by a stop request sets an error even though the blank command went through. That makes the outcome look like a failure when the beam is off. We want the report to reflect the real beam state.

Today blankQuietly calls RealTimeBlankBeam, takes success to mean "no ierror", clears ierror and returns that. But RealTimeBlankBeam can raise ierror just because its settling wait was cut short by the stop request, while the beam has already gone off. So the caller is told blanking failed when it did not. What matters is the beam itself, so I'll return !c.flags.beamOn instead of reading the error.

In FaradayStageReturn, a failed earlier step currently calls RealTimeBlankBeam bare, inside IOGuarded. An error left there by an interrupted wait may upset the move back to the previous position, and the early blank's result is thrown away. I'll route that early blank through blankQuietly and keep its result. Later, after stopping motors and settling, blank again only if it hasn't already succeeded, so the message states the beam correctly. Edge case: a stop requested mid-run with the beam on must still end with beamOn false. The calibration-run stop tests should pin that down.